When the program deletes the copies it wrote earlier to a work area, two cases are now silent or reported wrongly. In one, another file took a copy's name while it was being checked, so the copy stays but under a new name. In the other, the recorded identity is too weak to tell the copy from a new file. Callers should learn of both cases separately, so the user can be told what stayed and why.

Today deleteRecordedCopies calls removeWrittenFile on the opened ClearedFolder and sorts the result into four outcomes. Removed and Absent pass silently. NotWritten names the file in *notTheCopy. Failed re-records what is left and stops. The removal can also end as KeptBeside, where the copy was set aside because another file took its name and now bears the name the call hands back. It can also end as WeakIdentity. This function has no place to report either. I want both reported to the caller, the way the log-copy and message-file code paths now tell them. So I add two optional out-parameters at the end of the signature, both defaulting to nullptr, so existing callers keep compiling.

KeptBeside carries the name the copy now bears. I pass a QByteArray to removeWrittenFile and store the pair as the recorded name and fsname::decode of the returned bytes. WeakIdentity only needs the name. Both cases fall through to the next copy, like NotWritten, and they do not stop the loop as Failed does. The header comment and the email caller change with this; the header also needs std::pair. A test should cover a copy whose name is taken mid-check and one recorded with a weak identity. It should check that each lands in its own list, with the decoded new name for the first, and that the return value stays empty.